The main window has no way to analyse the curves that are drawn. Users want a modeless "解析" window, opened from the 設定 menu with the item "解析..." or with Ctrl+R. It should list each curve's roots, extrema, y-intercepts and intersections, and it should tabulate values. It has to stay a tool window beside the graph. Starting a new graph should hide it, the same way the other setting windows close.

Today the 設定 menu ends with 自動再描画. The main-window test pins that item as the menu's last action. The new analysis window will be created lazily in mnSetAnalysisClick, with the graph and the form as its parent, and then shown and raised. The action gets Ctrl+R and goes after a new separator. That makes the existing test wrong, so I'll rewrite its check: mnSetAnalysis becomes the last action, and mnSetAutoRedraw sits at size minus three, with the separator between them. I'm keeping the assertions on 自動再描画's text and checkability as they are. Instead of inventing a separate closing path, I'll hide the window in hideSettingWindows next to SetGraphDlg and SetFuncDlg, because that path already runs on New.

The test file also needs a new test. It should check the item's text "解析...". It should press Ctrl+R on the form and then find a visible top-level widget titled "解析". That search goes through QApplication::topLevelWidgets, since the window pointer is private. The test should assert the window is a Qt::Tool window and should not become a separate main window. Last, it should press Ctrl+N and check that the window is hidden. One edge case: Ctrl+N may open a save prompt if the document is dirty. A fresh form in the fixture probably isn't dirty, but I should confirm that the fixture doesn't modify the graph first.